Every time the grid re-applies a scroll bar state that hasn't changed, it asks the window again what that bar shows. Layout and scrolling re-apply the bars often, so these repeated reads are wasted work. They should be skipped while the bar is known to be untouched. A bar that something else has moved must still be set again.

Today ApplyScrollBar returns early only when barApplied_[i] is set, bars_[i] equals the new state and BarShows(Bar, info) confirms the window really shows it. That last check queries the window on every redundant call. The window already keeps BarChanges(Bar), a count of changes to the bar. So I record that count in barShownAt_[i] whenever the bar is seen showing bars_[i]. On a later call an equal count means nothing has touched the bar since, and BarShows can be skipped. If the count differs, I fall back to BarShows. I don't drop the BarShows check altogether, because something outside the grid can move the bar, and I still need to notice that.

After SetScrollInfo I reset barShownAt_[i] to kBarNotSeen instead of storing the current count. The window may not show exactly what was asked for, so the next call must confirm once with BarShows before the count is trusted. kBarNotSeen is all ones, which probably never matches a real count. The header needs the new array and constant. Tests should check three things: a second identical apply after a confirmed one doesn't read the bar; an outside change to the bar forces a recheck and a reset if needed; and the first apply after a set still verifies.